When the findings dialog closes and one edited finding was changed meanwhile on another workstation, the warning says the typed values are still on the screen. They are not, because the dialog is closing. The message should say plainly that the edit was not stored and that the stored values stay in force.

In TLeletDlg::FormClose I loop over edited_ and store each row with findingstore::UpdateFinding. When that throws platform::sql::WriteConflict, I show conflict.Message(). The text built by ConflictText always ends with the sentence saying the typed data is kept on the screen. That only fits a dialog that stays open. Here the form is closing, or the list is being read again, so the edit is simply gone. The loop itself is fine: a conflicting row keeps its stored values and the other edits are still written.

Rewording Message() everywhere would break the dialogs that do keep the values. So I give ConflictText a parameter for what became of the typed values. It defaults to kept, so other callers are unaffected. Here I pass the dropped variant, using the conflict's kind and fields. A test should pin this down. With two rows edited and one changed on another connection, exactly one warning is shown, equal to the dropped text. The other workstation's text stays in the database, and the second row's edit is stored.